On the member card, printing the "Üye Kartı" (F4) after a new member has been started and then cancelled prints one card per member instead of just the member on screen. In that state the card's rows hold every member, and the report runs over all of them. Printing should always produce the single card of the member currently shown. Afterwards the card must still show that member, and paging must still walk through all members.

Right now printMemberCard only previews UYEKART.RAP. It uses PreviewShippedLayout when no reportPreview hook is set, and otherwise an OzelRaporF loaded from DefaultLayoutsFolder(). Either way the report prints whatever rows members_ holds. Normally that is one member. After a cancelled insert, though, the dataset is left on its full select of all members, so the layout emits a page per row. Changing the layout or the cancel path would be more invasive, and the card deliberately holds all rows so PageDown can walk them. So I narrow the rows only for the print. If the set is active, not being edited, not empty, and has more than one row fetched or not everything fetched yet, I save selectSql() and the current BLUYEKODU. I switch to "SELECT * FROM UYE WHERE BLUYEKODU=" with the key formatted by SqlNumber, which means including sql_literal.h, then open and preview.

Afterwards, the old SQL goes back, the set is reopened, and I locate the key again. The restore must also run if the preview throws, so I wrap it in try/catch and rethrow. When there is only one row, or the set is editing, I skip the narrowing and keep the old behaviour. A test should cancel a new member, page to AYŞE, and press F4. It should expect one page printed for AYŞE, the card still on AYŞE, and PageDown reaching MEHMET.